With a fast head, scan points reach the analog display in batches, but the view still takes them one at a time. Every point is drawn to the trace on its own and may trigger the read-out and sweep cursor updates, so a whole batch costs as much as the same points arriving separately. The chart should take a batch of points as a group and draw it faster. The result must stay exactly what point-by-point feeding gives: the same picture, the same stored sweep values, and the same read-out and sweep cursor behaviour, including across sweep wrap-around.

Today the view's batch handler walks the batch record by record and calls `UpdateData` on the display for each one. `CAnalogDisplay::UpdateData` then does everything per point. It resizes the value array with `SizeValues`, pushes the point to the trace with `WRUpdateData`, and stores the value while advancing `m_nWriteIndex` and `m_nPointsReceived`, wrapping at `m_pointCount`. It refreshes the read-out via `TrackMouseCursor` when the cursor's point index is 0 or is the point just written. It also moves the sweep cursor when the write index has wrapped to 0 or `kSweepCursorMs` has passed. So a batch of n points makes n separate trace updates, and that is the cost I want to remove.

I plan to give the display base class a virtual `UpdateBatch` that takes the raw records, count and record size. Its default is the existing loop, so other display kinds keep their behaviour. The view calls it instead of looping itself. The analog display overrides it. While doing this I will move `HasData` to the base class next to `m_bHasData`, where it belongs.

The simplest override would store every point and then send the whole batch to the trace in one block call. That changes the picture. Cursors are drawn over whatever the trace held when they moved, and the read-out reads the value at its point. So the batch has to be cut into runs. The trace gets all points up to and including the one after which a cursor moves, then the cursor moves, then the next run starts. To make this work I will split the per-point logic into small helpers: store the point, compute the cursor's point index, decide whether the sweep cursor is due, and move the cursors. `UpdateData` becomes a run of length one, and both paths share the same code.

There is one quirk in the block call. A block reads each sample together with the pair after it, because a trace sample is two pairs wide. So the feed sends `count - 1` points as a block and the last point alone through `WRUpdateData`. A single point skips the block call entirely. Another subtlety: when the read-out cursor sits on the first mass, the one-by-one path refreshes it after every point, which would make every point a cut and defeat the purpose. Only the first such refresh in a batch and the refresh after the cursor's own point can change anything. The others re-read the same value, so I track whether the batch has already refreshed once.

For edge cases, a record size other than two floats falls back to the base loop. A null pointer, a non-positive count, missing settings or a zero point count return early. If there is no graph, points are still stored and the whole batch goes to the trace at the end. The feed itself returns when there is no data set. Wrap-around makes the sweep cursor due at write index 0, which forces a cut at the sweep boundary.

The test should feed one and a half sweeps, with the second sweep scaled down so it visibly overwrites the first. It feeds them once point by point and once in irregular batches of varying size. It compares the captured window pixel for pixel and compares `Values()`. It should do this with the read-out on the first mass and again with the cursor moved well inside the sweep. A fake clock keeps time still, so sweep cursor moves depend only on the wrap.